Looping sound effects click at the loop point whenever a layer has vibrato, a slide, a repeat or an arpeggio. Only the base pitch is tuned to the loop, so the oscillator ends the loop partway through a cycle. One-shot sounds have a related fault. A square wave with a duty other than one half carries a constant offset. The filter that takes it out lets that offset leak into the silence before and after the sound as a slow drift. Loops should join without a seam whatever the pitch does, and a one-shot sound's silence should stay silent.

Right now `tunedToLoop` rounds `frequency`, `vibratoRate` and `tremoloRate` to whole cycles per loop. The oscillator's phase in `drySignal` advances by the instantaneous frequency, though, and that frequency includes the slide, delta slide, vibrato excursion and arpeggio ratio. Rounding the base frequency therefore says nothing about how many cycles actually build up over `count` samples. With any pitch movement the phase at the end of the loop misses the phase at the start, and that is the click.

The fix I want measures what the oscillator really does. I'll pull the pitch computation out of `drySignal` into `frequencyAt`, with `pitchTime` alongside it. A `wholeCycleScale` function then sums `frequencyAt / kInnerRate` over the loop's samples and returns the ratio that rounds that total to a whole number, at least one. That ratio goes into `drySignal` as `pitchScale`, and it multiplies every sample's frequency. The pitch shifts by a fraction of a cycle per loop, which is inaudible, and the phase closes exactly. `tunedToLoop` stops touching `frequency`, because rounding it and then scaling it would just be double work. Vibrato and tremolo rates stay rounded so their own shapes repeat. `playedLayer` passes 1.0, so one-shot sounds are unchanged here. If the summed cycles come to zero, the scale falls back to 1.0.

Closing the phase does not close everything. If `repeat` doesn't divide the loop, the frequency or duty can still jump at the join even though the waveform stays continuous. So I'll rotate the finished loop with `startAtCalmestStep` so it begins at its smallest sample-to-sample step, counting the wrap from the last sample back to the first. A steady period has no preferred start, so rotating costs nothing. The header comment on `renderSound` needs a clause saying so.

For the offset, I'll centre the square wave in `waveValue` by subtracting `2*duty - 1`, so every wave has zero mean. Presumably the shaping still adds some offset through soft clipping of a lopsided wave or slow noise, so a correction stays. The current one-shot 10 Hz high-pass responds to each onset with a decaying tail, and that tail spills into the silence. Instead, `removeOffset` will subtract the mix's mean spread in proportion to a loudness curve. For a one-shot sound that curve is the sum of each layer's `volume * envelope`, placed at its delay. Wherever every envelope is zero, nothing is subtracted, so silence stays exactly silent. For a loop the loudness is 1 everywhere, which gives the same mean subtraction as today. If the total weight is zero, which covers an empty mix, the function returns untouched.

Building the loudness curve means tracking `start` in output samples rather than inner samples. I'll multiply by `kOversampling` where the inner buffer is indexed and use the plain value for the loudness buffer, capped at `length`. I'll also move the peak scaling, edge fade and 16-bit rounding into `toSamples` so `renderSound` reads cleanly. The fade stays zero for loops and `min(kEdgeFade, length / 2)` otherwise. Rotation only runs when the mix is non-empty, since `loop.front()` needs a sample.

Tests should check that a looped layer with vibrato, slide and an arpeggio has a last-to-first step no larger than its typical steps. They should check that a one-shot square with a low duty and a delay gives exactly zero samples before the delay and after the envelope ends. They should check that a looped mix sums to roughly zero. And they should check that a looping render's first sample sits at its calmest step.